When another program, such as a database browser, holds a bundled word database in a transaction, startup freezes for the busy timeout on each table's count. The level may then get no words for the whole run. The bundle's files never change while the program runs, so reading them should never wait for another program's lock.

Today WordsDBLazyProxy opens each word database as DB::Access::ReadOnly. It then runs "PRAGMA locking_mode = EXCLUSIVE", so the shared lock is held for the life of the connection. The first statement still has to get that lock, though. If another program holds the file in an exclusive transaction, each count waits up to the busy timeout and can fail. A locking pragma can't fix this. SQLite has to be told that the file is immutable, which means no locks and no journal check. So I'm adding a third access mode, Immutable, to DB's Access enum and its header comment. modeOf in the other file maps it to a matching sqlite::Database mode, and that mode opens with SQLITE_OPEN_URI and a file: URI ending in ?immutable=1. The proxy will use it, and the pragma goes.

Building the URI is the risky part. A '?', '#' or '%' in a folder's name would cut or change it, so I'll percent-encode every byte except letters, digits and "/-._~". An absolute path gets "file://" with an empty authority, so that a path starting with "//" doesn't name a host. Immutable must keep ReadOnly's checks: it never creates a file, and a pipe fails at once. Tests should read a file while another connection holds BEGIN EXCLUSIVE, using awkward names and a doubled leading slash. They should check that a missing file fails to open and isn't created, and that the words come back at once through WordsDB.